The command-line tool has gained new commands, and more are coming: finding a card across a folder's readers, issuing a card to readers, reading the write journal, and revoking a card everywhere. The CLI test that checks every command's exit code and JSON keys does not cover them yet. Its own guard says a command without a row goes untested, so its expected command list is now out of date. The table needs a row for each of these commands, with the exit code and JSON keys the command should give, so their output contract is held in place.

The test keeps a hand-maintained list, rowNames(), that names every command it expects to have a row. The guard everyCommandHasARow() compares that list against what the tool registers, so anyone adding a command must also add a row. The data-driven commands_data() then runs each row as a command line, checks the exit code, and checks the top-level JSON keys. The list stops at the existing commands: add, autofill, card, export, folder, import, mark, params, ports, read, report, restore, scan, search, update, update-check and vtd. The new site-wide commands find, issue, journal and revoke are probably registered elsewhere, so the guard would fail, or at least they would go unchecked, until they are listed and given rows.

I add the four names in alphabetical order so the list stays easy to read against the registry. The new commands work on the folder alone, not on a port, so their rows take no kAt suffix and no --port. find gets --folder DIR --card 4711. issue gets a card, a person and --all. journal gets just the folder. revoke gets a card and --yes, so it does not stop to ask for confirmation. For each I expect exit 0. The expected keys are hits, unreadable and summary for find; card, results and summary for issue; entries, skippedLines and summary for journal; and card, results, written, marked, failed and summary for revoke. These pin down the JSON shape that scripts will rely on. An empty DIR with no readers is a useful edge case: the commands should still succeed and still print these keys, with empty collections.

I probably need to check that "DIR" is rewritten to a real temporary folder, the same way the existing folder and search rows use it, and that revoke with --yes does not try to open a bus. The read and update commands also gain an --all form elsewhere. I leave their existing rows as they are, because a new row name would not fit the one-row-per-command guard. The --all behaviour belongs in the site-level tests, which now also check that the one-reader commands write journal entries.

The test should hold three things: every command has a row, each new command exits 0 on a plain folder, and each one's JSON carries exactly the keys listed.